When the settings are stored from the globals, the open document's own data is not written along with them. A user who changes the settings for a drawing can lose those changes for that document. Storing the settings should also write them into the current document, and the sanitised drawing scale ratio should be usable outside the preferences code.

At the moment, qvPrefs::storeFromGlobals copies the globals into the preference items, ending with defaultWt, and then saves the prefs file if there is one. Nothing in that path writes per-document data, so anything the document should carry stays only in the globals and the shared preferences. The ratio guard, usableScaleRatio, sits in the anonymous namespace. It returns the ratio when it is finite, nonzero and has a finite reciprocal, and returns 1.0 otherwise. Because of the anonymous namespace, the new document-data code cannot reach it.

I will move usableScaleRatio out of the anonymous namespace and declare it in the header with a note on what it returns. This lets the document-data writer probably apply the same rule instead of copying it. I will call kyn::writeDocumentData just before the prefs save, after every global has been copied across. Whether writeDocumentData copes when no document is open still needs checking, since documentOpen exists here. A test should cover 0, NaN, infinity and a tiny denormal ratio, and check that storing writes the document data.